In the report preview, the printed figures are only pictures. A user who wants to know where a number came from cannot reach its source from the page. Double-clicking a value that was read from a table row should open its composition, at any zoom and on any page. A single click should mark the value, and Enter should then open it. Captions and margins should open nothing.

Today the page view is a scroll area that paints cached pages and handles paint, resize, scroll and wheel events. It has no notion of what sits under the mouse, so the window hosting it has nothing to hook a drill-down on. Each page's `textos` already carries the source cell in `TextoPagina::celula`. That lets me hit-test in millimetres: I add the scroll offset to the point, find the page rectangle, and divide by `pixelsPorMm`. I only consider texts whose cell is valid and whose text is non-empty.

I use the painted glyph area from `AreaOcorrencia`, not the column box. The column box would catch clicks on empty space, and neighbouring columns' boxes can touch. I widen each area by a small margin in mm and pick the text whose centre is nearest, so edge clicks resolve to one figure. The view emits a `figuraAcionada` signal with the page and text indices. It does not emit the text itself, which keeps the view free of callbacks; the window validates the indices and calls its handler. I also need to know where a figure sits in the viewport, both to draw the mark and for tests. The test should cover three zoom levels and pages 1 and 2. It should check that a double click names the right row and field, that a margin click clears the mark, and that Enter with nothing marked does nothing. It should also check that click-then-Enter fires once more, and that a caption fires nothing.